The OK button in the hourly evaluation window does not sit centred at the bottom of the dialog once the window is shown. It should be horizontally centred within its bottom panel, so the dialog looks balanced whatever width the panel ends up with.

The evaluation window already has a test that shows it and checks the hour labels and the blue and red bars drawn on panelausw. Nothing checks where btnOK lands. I expect it keeps a fixed x from the form layout. That offset only looks centred for one panel width, so the button drifts once Panel1 takes its real width at show time. I need to confirm how btnOK is placed today. Centring it means setting its x to half of what is left of Panel1's width after its own width. This has to happen when the panel is sized, on show and on any later resize, not once in the constructor. A layout-based fix could shift the bar chart geometry the existing pixel checks depend on, so I would only reposition the button.

The test should pin this down right after window.show(). It compares btnOK->x() with (Panel1->width() - btnOK->width()) / 2 using integer division, so odd leftover widths round the same way as the code. The pixel checks on panelausw that follow confirm that moving the button leaves the drawing untouched.